The test for a C1 control character (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0) is written out by hand in both the name escaper and the JSON quoter. The two copies could drift apart. The check should be defined once and shared, so that both places always agree on which characters a terminal might act on.

In Escaped, the control flag is true for a byte below 0x20, for DEL, for a stray byte with n == 0 below 0xA0, and for a two-byte UTF-8 character whose lead is 0xC2 and whose second byte is below 0xA0. Quoted repeats that last test word for word and writes the second byte with Hex4. That copy is the only reason both sites agree, and it is easy to break: if one is edited, names escaped on a line and names quoted in JSON would treat U+0080 to U+009F differently. I am putting the test into an inline C1At(s, i, n) next to Utf8At in the shared header and calling it from both places.

The n == 2 check has to come first. Reading s[i + 1] is only in bounds when Utf8At has confirmed a two-byte character, so the order of the conditions must not change. Stray 0x80 to 0x9F bytes keep their separate n == 0 branch in Escaped. A test should cover U+0080 and U+009F as escaped, U+00A0 as shown unchanged, and a lone 0xC2 at the end of a string.